Reading a large master file into the record store takes longer and peaks higher in memory than it should. Every field is unescaped into a temporary string when it holds escapes and then copied again into the store's text blocks. The duplicate index is also sized for the whole file up front and grown one row at a time. Reads should be noticeably cheaper and give exactly the same store as today: the same row numbers and bodies, no text kept for records the read leaves out, and normal behaviour for copies, edits and appends afterwards.

Today the reader splits each line into string_views, unescapes any field containing the 0x0C escape byte into a per-column scratch string, and hands the array to Append. Append formats the row number, adds up the column sizes, takes that much room from TextSpace and copies everything in. So each byte is looked at at least twice, and an escaped body is written twice. Each Append also calls IndexAdd, which hashes date and sender into index_ right away. Reserve sizes index_ for n records before the read starts, so a large file pays for a full hash table while it is still filling.

To write each record once, I'll let the reader ask the store for room directly. OpenRecord(n) formats the row number into the current block, reserves n bytes after it, and returns where column 2 starts. The reader unescapes straight into that room. CommitRecord(ends) then turns the column ends into offsets (column 0 empty, column 1 the number) and hands them to the row, probably through an AssignWritten on TArMastData that still needs a look. It gives back whatever room the record did not use by lowering block_used_. A record the reader decides to skip, such as one in the deleted folder, is simply never committed. The next OpenRecord, or any Append, first calls DropOpenRecord, which returns the whole open room, so a skipped record leaves no text behind. The shared tail of Append and CommitRecord, meaning the ct_master_ bump, index, capacity growth and observers, moves into one Appended(row) helper. DropText must also forget the open pointer.

For the index, a fresh table being read does not need lookups until the read ends. After HoldIndex(), IndexAdd only pushes the hash onto held_hashes_. That vector is reserved once to rows_.capacity(), which Reserve still sets, so it never moves. BuildIndex then reserves index_ for the current entries plus the held ones and adds them in one pass. It takes the first held row to be ct_master_ minus the held count, which holds only because held rows are appended in order and are the last ones. Reserve therefore stops touching index_.

Several edge cases need care. If a key changes while the index is held, IndexRemove has to build first, or the remove would miss. Clear and Reset must drop the held state and the hashes. The move constructor and move assignment carry index_held_, held_hashes_ and the open record, and exchange the source's open pointer to null. The copy constructor carries the held state and hashes but not the open record, since a copy starts with block_size_ 0 and never writes into shared blocks.

On the reader side, UnescapeRun copies sixteen bytes at a time with SSE2 before it knows where the field ends. That is only sound because the room asked for covers the raw bytes up to the end of the line, and a value is never longer than its field. The reader must therefore open room for the whole rest of the line. ParseMasterLine and the string-returning UnescapeMasterField go away, so any other caller of UnescapeMasterField still needs a check.

The test should read a file where deleted and kept records alternate, with the last record deleted. Bodies should carry tabs, newlines and 0x0C at intervals that cross sixteen-byte runs. It then checks that each kept body and its Format4d row number survive in a copy, that an Append after the read lands correctly, and that Set on the original after copying leaves the copy's text alone.